The tests cover how whole tables and unions are cloned, but not what the single-field helpers return. Each generated add, clone or pick for a field should return 0 on success and -1 on failure: a scalar set twice or with no open table, an add of a zero reference, a vector clone with no buffer started, a union value whose code has no table. A pick of a field that is absent in the source should succeed and write nothing. I want tests that pin these results down for each kind of field, so that a change in the generator cannot quietly alter them.

The file already tests cloning through the generated code. A parameterised suite walks union cases such as "CodeWithoutValue", where the reference stays 0 and the clone fails. The header comment says failures reach the top as 0. That covers the `_clone` of a whole table, which returns a reference. The per-field helpers are different. `SchemaTable01_u32_0_clone`, `SchemaTable18_bytes_0_add`, `SchemaTable15_child_9_add`, `SchemaTable14_detail_add` and the `_pick` variants return an int status, and nothing checks that status directly. A regression could turn a -1 into a 0, or the reverse, and these tests would still pass.

I want one table of cases. Each case prepares a builder its own way, performs one field operation and states the result it expects. Each case needs different setup: some open a buffer and a table, one opens nothing, two build a leaf table first. So a plain struct of values is not enough. I will store a `std::function` taking the builder, which needs the `<functional>` header. A small helper lambda opens a buffer and calls a given `_start` function, and this keeps the common cases short. If setup fails, the case returns 9. That value is neither 0 nor -1, so a setup failure shows up as a mismatch and is not mistaken for the result under test. Running every case through `ValuesIn` with a name generator gives each case a readable test name, and `ScopedBuilder` cleans up after each one.

The cases cover both outcomes for scalars, tables and unions, and failure for vectors. For scalars: a clone into an open table gives 0. A clone with a buffer but no table gives -1. A second clone of the same field gives -1, probably because the builder rejects a field that is already present. For vectors: an add of reference 0 gives -1. A clone with no buffer started gives -1, since the vector is never created and the field step fails. For tables: an add of reference 0 gives -1, and an add of a real leaf table reference gives 0. For the leaf I need a helper that starts and ends `SchemaTable09` and returns 0 if the start fails. For unions: adding `SchemaUnion1_as_NONE()` gives 0. A typed member with reference 0 gives -1. A valid member with no open table gives -1. A clone from `UnionPair{2, nullptr}` gives -1, because the code has no value.

In the "without table" cases I call `flatcc_builder_start_buffer` and ignore its result. The failure must come from the missing table, and the buffer call succeeding or not does not change that expectation. The order of work in the table-reference case also matters: the leaf must be ended before `SchemaTable15` starts, otherwise the parent table would be nested inside the unfinished leaf.

Pick needs its own test, because it reads from a finished source buffer. I build an empty `SchemaTable15`, finish it into an `AlignedBuffer`, then open a new `SchemaTable15`. I pick a scalar (`u64_4`), a vector (`samples_8`) and a table (`child_9`). Each pick should return 0 even though the field is absent. Afterwards the copy's vtable should stay at size 4: only the vtable's own size and the table size, with no field slots. This pins down that an absent field is skipped rather than written as a default or a zero reference.

No production code has to change for this. The work is new coverage placed beside the existing union clone tests, reusing `ScopedBuilder`, `AlignedBuffer` and `vtable_size_of`. If a case fails when first run, that is a real difference between what I expect and what the generator does, and I should look into it rather than adjust the expected value.